The same EINTR-retrying loop that writes a whole buffer to a file descriptor is copied into at least three places: the match catalog's block serialisation, the collection cache, and the match table file writer. The catalog also carries its own whole-buffer read loop. These copies differ slightly in signature but do the same thing, and any fix to one has to be repeated by hand in the others. I want one shared implementation of "write all bytes" and "read all bytes" used by all of these callers, with behaviour unchanged, so that short reads and writes and interrupted calls are handled in a single place.

Right now the catalog file has two local helpers in an anonymous namespace, writeAll and readAll. Each takes a void pointer and a size and calls ::write or ::read in a loop. It retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances the pointer and shrinks the remaining size. writeVector, readVector, ByteBlocks::writeTo and ByteBlocks::readFrom all go through them. The collection cache and the match table file each have their own writeAll with the same loop, taking const char* instead. For reads, a zero return ends the loop with false. That is what makes a truncated serialised file fail readFrom instead of spinning forever, and the shared version has to keep that.

The cause is plain duplication. The loops already match, so consolidating is low-risk. I'll put the functions in a small header under pgn, fd_io.h, exposing pgn::WriteAll and pgn::ReadAll. pgn is the namespace the catalog already pulls text helpers from. I'll give them the catalog's void-pointer signatures, because those accept both the uint64 counts and vector data in the catalog and the char buffers in the other two files without casts. I'm not going to template them or add an offset parameter. The match table file also has a pread-style readAt that walks an offset. That is a different operation and stays local. Folding it in would widen the shared API for one caller.

Edge cases stay as they are. A zero-length call does no syscall and returns true. That matters for empty vectors, where items.data() may be null, and for empty blocks. Because errno is preserved from the failing call, the collection cache can still report std::strerror(errno) after a failed write. The size caps in readVector and readFrom are the 1<<40 byte bound, the 1<<32 block count, and the check that size does not exceed capacity. They stay untouched and still run after the length prefix is read. Only the I/O calls change, so the on-disk layout does not move.

Outside the catalog, I'll include the new header in the collection cache and the match table file. Their local writeAll definitions go, and the call sites switch to pgn::WriteAll. It still needs a look whether anything else in the project defines a similarly named helper that would clash or should also migrate. The build files have to pick up the new header, and the new source too if I put the definitions out of line. Some includes such as cerrno and unistd.h may become unused in the callers, but the match table file still uses errno and ::fsync, so I'll leave the includes alone unless they are clearly dead.

On naming, the capitalised WriteAll and ReadAll follow what I believe is the pgn module's convention. The qualified calls also make clear they no longer come from an anonymous namespace. That avoids any accidental overload with a leftover local helper.

Tests should pin down the behaviour of the shared functions directly. A round trip through a pipe or temporary file should preserve every byte. Zero sizes should succeed. A read that hits EOF before size is satisfied should return false. If I can arrange it, a short write on a pipe should still complete. Beyond that, the existing ByteBlocks writeTo/readFrom round trip and the cache and match table tests should keep passing unchanged, which confirms the serialised formats did not shift.